The video preview does not work: calling QVSP_SetVideoPreview with a host window stores the window and rectangle, but no picture is ever drawn into it. QVSP_RefreshWindow only reports whether a decoded picture exists and does not redraw anything. Hosts embedding the player in an X11 window need decoded frames drawn into the given rectangle, a refresh that actually repaints, and an honest result when drawing into the window cannot be done. Draw counts and timings should be observable.

Today Player::SetVideoPreview locks m_mutex, copies the window, the rectangle (zeroed when rect is null) and the on flag into members, and returns nothing, so the API always reports 1. Nothing reads those members to draw, and Refresh is just m_slot->HasPicture(). The decode thread has no way to reach a window at all. I want a separate display object, a VideoOutput held by shared_ptr the same way m_slot is. OpenStream hands it to the DecodeSession setup, so the session can draw each decoded frame into it, and the Player can draw the last picture on refresh. I am not keeping the window fields under m_mutex, because then the decode thread would need the Player's lock. VideoOutput owns its own state and can report whether a Set succeeded, so SetVideoPreview becomes bool and the C entry point forwards that result.

Refresh needs four outcomes. With no picture it returns 0. With the display off it returns 1, because there is nothing to draw into. If an earlier draw failed and left the display in the failed state, it returns 0. Otherwise it draws m_slot->Last() and returns 1 only when the result is kDrawn. I expose DrawTimes so that QVSP_GetDrawTimes can copy recent draw durations, and the statistics gain drawn and failure counts. Tests under a private Xvfb should check that the pixels in the rectangle match the scaled picture, that the host colour stays unchanged outside the rectangle, and what happens when the window or the server disappears. The thread test's writes also need loosening, because a callback's close may now cause later writes to be refused.